The startup step that renames company files after their CUIT still reads every company row and sorts them out afterwards, even though most files are already named "<CUIT>.mdb". With many companies this slows startup. The query itself should drop the companies whose file is already named exactly after the CUIT. No company that the later check would still look at may be lost, whatever the case of the letters.

In ActualizarAVersion17212, one SELECT reads idEmpresa, CUIT and NombreBd for every company. Each row then becomes a Registro in the loop, and only the companies whose file is not yet named after the CUIT are kept. The common case, a file that is already "<CUIT>.mdb", still costs a row fetch and two text conversions. So I want a WHERE clause that leaves out NombreBd equal to CUIT followed by '.mdb'.

The trap is collation. Text columns here compare case-blind, so comparing NombreBd to the CUIT directly would also drop "AB.mdb" when the CUIT is "ab". The later check compares case included, so it would still look at that company, and the query must not remove it. Appending '' to NombreBd, as CUIT already has '.mdb' appended, turns both sides into plain expressions that compare byte for byte. NULLs need their own IS NULL terms so those rows still come through as before. A name like "20888888889.MDB" passes the query and is probably set aside by the in-code check. A test should cover both cases: the file and CUIT stay unchanged, and only company 2 shows up in Error.log. I also update the comment to say what the statement already leaves out.